The D-Bus connection class keeps its socket as a bare integer descriptor. Closing it then depends on hand-written cleanup, and that is easy to get wrong on early-exit paths. Other launcher code does the same with its own ad-hoc descriptor wrappers. The connection should own its socket the way the rest of the launcher now does, so the descriptor closes reliably when the connection goes away.

Today `LauncherDBusConnection` is built from a plain `int fd` and stores it in `fd_`. Whoever creates the connection, and the connection's own teardown, must remember to `::close` it. Elsewhere in the launcher the same pattern is being replaced. The directory walker drops its hand-rolled move constructor and destructor. The tool runner drops its private `Descriptor` class. Both switch to the shared `LauncherFd` owner from `linux/LauncherPosix.hpp`. I want the bus connection on that same type, so there is one way to own a descriptor and not three.

So `fd_` becomes a `LauncherFd`, and the private constructor takes one by value and moves it in. `fd()` keeps its `int` signature and returns `fd_.get()`, so polling callers don't change. Copying stays deleted. The factory that connects the socket has to wrap the result in `LauncherFd` and move it into the constructor. I still need to check `close(std::string why)` and the destructor for any manual `::close(fd_)`. Those should become a reset on the owner, or be dropped, so the descriptor is not closed twice. A test should pin down that a failed connect or a closed connection leaves no descriptor open.